Printing the countdown from the command line builds the whole application object on the heap, even though it only needs the five arrival fields, and the profile read and the Setup dialog are all tied to that object. Reading the stored settings and computing the arrival should work from plain values, with no application object involved.

Right now PrintCountdown does three things. It creates a CCountdownApp on the heap, because that object carries the whole notes table. It fills the object through ReadProfileSettings. Then it pulls m_nYear, m_nMonth, m_nDay, m_nHour and m_nMinute back out to call ArrivalMoment. The profile table points at CCountdownApp members, so any caller that wants the settings has to build the app. The Setup dialog also copies each member into its own fields one at a time. I want a plain settings value that the read returns by value. Then the print path can take the arrival from that value and drop the app, the CCountdownApp include and the <memory> include.

The defaults today sit in the table. If they move onto the settings value's members, the read can pass the current member value in as the default. HIDESTART is stored as an int but should read as a boolean, so each table entry gets either a number member or a flag member. The Setup dialog should edit a copy of the settings rather than hold a reference to the app, and the tests should construct no app. The tests need to pin down four things: the defaults from an empty profile, including hide-start reading false; out-of-range stored values taken as stored; writes made in table order; and one failed write reported while all 7 writes are still attempted.